The tests that check PDF output each carry their own way of reading a PDF's text back through pdftotext. The report test fixture has one copy, with a page count through pdfinfo and ligature fixing. The warranty form tests have a second copy without the ligature handling. The two copies already disagree on ligatures. The PDF reading should live in one shared place that every PDF test uses, so all of them read the text the same way.

Today the report test fixture defines static pdfPageText and pdfPageCount. pdfPageText starts pdftotext with -layout over a single page and waits up to 20000 ms. It returns empty on a timeout or a non-zero exit, and maps the U+FB00, U+FB01 and U+FB02 ligatures back to "ff", "fi" and "fl". pdfPageCount runs pdfinfo and parses the "Pages:" line, returning -1 on failure. The warranty form tests have a free pdfPageText that does the same pdftotext call but skips the ligature step. A word like "office" could therefore match in one suite and fail in the other, depending on the font.

I'll move both helpers into a shared PdfText.h and include it from the report fixture header and from the warranty test file. I'll also drop their QProcess includes, since nothing else in them uses QProcess. I prefer this to making the warranty test reach into the fixture's protected statics. The warranty tests don't derive from that fixture, and a free header serves both.

The shared version should keep the ligature replacement. It then applies to the warranty tests too, which is only harmless if their expected strings didn't depend on ligatures surviving. I'll check their assertions. The calls in both places should keep compiling unchanged, so the names and signatures stay pdfPageText(file, page) and pdfPageCount(file). The empty-string and -1 failure values must stay as they are so existing checks still treat a missing poppler as a failure. The existing page-number, postal-address and report-content tests already pin this down, so rerunning them covers the move.